The field page's invariant drift plot only has a linear axis. A drift that is within rounding error disappears onto the zero line whenever another run drifts by about 1. Users should be able to put the drift on a logarithmic axis, from a checkbox or from the plot's context menu.

The axis labels on the values and errors plots are fixed at "y" and "|global error|". They should fit whether the problem is a single equation or a system, because the page keeps its plots from one problem to the next.

At the moment createDriftPlot builds a linear drift plot with the y label "I(y_i) - I(y_0)". The field plot is labelled "y" and the errors plot "|global error|". Nothing in the header holds a toggle for the drift axis. I am adding a QCheckBox* member, driftLogarithmic_, next to drift_. Its toggled handler saves the linear axis's ticker, number format and precision so it can restore them. When switching to log, it first sets the range to 1–10, because refitting keeps the sign of a range that may lie below 0. It then redraws through drawSystem. A checkable QAction on the plot's context menu stays in sync with the checkbox. setInputs hides the checkbox whenever it hides the plot.

For the labels I am adding two static helpers in the class, valuesLabel(n) and errorsLabel(n). They give "y", "y1, y2" or "y1 … yn", and single bars for one component or a norm for several. This needs <cstddef>. Every drawing sets the labels again, so they do not carry over stale from the previous problem. Tests should check the labels for each case and that the checkbox and the menu action toggle each other.